The audio layer's public header names its fixed-width integer types unqualified: uint32_t, uint16_t, int32_t, uint64_t and uint8_t. The standard only promises these names inside namespace std when <cstdint> is included. Whether they also exist in the global namespace depends on the toolchain and on what else happens to be included first. I want every fixed-width integer in the audio interface written as the std:: name, so the header compiles under any conforming standard library. No type, value, signature shape or behaviour should change.

Right now the header declares the AudioResult alias as plain uint32_t. The same unqualified spelling runs through the rest of the header. It covers the AudioFormat fields, the flag, status, cooperative-level and apply constants, and the volume, frequency and buffer-size limits. It also covers the parameters of AudioListener, Audio3DBuffer, AudioBuffer and AudioDevice, and the private members of AudioBuffer and AudioDevice, such as flags, lockedBytes, lockedOffset and cooperativeLevel. All of that compiles today only because the global names happen to be visible. I shouldn't treat that as a guarantee, since it depends on include order and on the standard library in use.

The fix is mechanical. Every fixed-width type in the header gets the std:: prefix. The widths and signedness stay as they are, so AudioResult is still a 32-bit unsigned value and the error codes in AudioCode keep their values. Callers that pass plain uint32_t variables still compile wherever the global names exist, because those names denote the same types. I also want to check that the header includes <cstdint> itself rather than leaning on a transitive include. That needs a look, because the qualified names are only guaranteed to exist when <cstdint> is included.

There are a few alternatives. I could put using-declarations for the std names inside namespace Platform. That would inject the short names into the namespace every caller sees, which is a side effect I don't want to publish. I could include <stdint.h> instead, but that keeps the reliance on the global C names and is the weaker choice for C++. Qualifying each use is more verbose but says exactly what is meant and leaves no hidden dependency.

The consistency has to carry beyond this header. The implementation's definitions should use the same std:: spelling so they visibly match their declarations. That includes the listener and 3D SetPosition overloads, the AudioBuffer constructor, GetStatus, Play, SetCurrentPosition, GetCurrentPosition and Lock. Inside those bodies there are the functional cast that builds the 32.32 fixed-point position and the static_cast that reads it back. The internal header that defines AudioSamples, AudioVoice and AudioMixer should change the same way, covering fields like position, playedFrames, frequency and volume and the mixer's rate constants. The tests' helpers, such as Pcm, Pcm16, MakeBuffer, Write and PullLeft, should follow suit so the project reads uniformly. I should also sweep any other code in the project that still writes the bare names against this interface.

A few small points need watching. The trailing comment on bufferBytes in AudioBufferDescription will move relative to the one on format, so I should realign it. The Lock and Unlock declarations grow long enough that they may need rewrapping to fit the project's line width. In the fixed-point conversion, qualifying the functional cast must keep it a braced 64-bit construction so that the shift by 32 still happens at 64 bits.

Since behaviour does not change, the existing tests are the main check. Buffer creation, locking across the ring's wrap, play position, volume and frequency should all keep their current expectations unmodified. What I'd like to pin down additionally is that the public header compiles when it is the first and only include in a translation unit. That catches a missing <cstdint> or any leftover unqualified name that only worked by accident.